The curve-drawing code has drifted. The comment on DrawCurve says it draws segments of V "against P", but the function takes the levels' y values, not pressure. The file also leans on other headers for some standard facilities it uses. Comments should match the code, and the file should compile on its own.

DrawCurve walks segments from `from` down to `highest`, using the ys vector the caller passes. Each unbroken run of drawn segments goes to the surface as one chain. The comment still speaks of P, which is probably left over from when the curve was drawn against pressure directly. It misleads anyone reading the signature, so I'll reword it to say the segments are drawn against the levels' y, and keep the description of how runs are chained.

While I'm in the file, I'll add the standard includes for facilities the file probably uses without its own include, namely initializer_list and utility. Today these likely arrive through another header, which breaks quietly if that header changes. This fits with the clang-format rewrapping going on in the benchmark and test files. Nothing here should change behaviour, so there is nothing new for a test to pin down. The existing rendering and buoyancy tests should pass unchanged, and the file should build cleanly.